When a different user logs on, the previous user's queued writes are collected in memory and handed to the support upload, and the local store is then emptied right away. If the app quits, crashes or stays offline before that upload finishes, those writes are lost for good. The only sign they existed is a log line saying they were "discarded". Queued writes should survive a user switch on the device until support has them. The next user must still see none of them, and the upload should resume when the app is next online.

Today, when the transition into the logged-on state finds that the user differs from the last logged-in name in defaults, it calls uploadQueueBeforeReset. That function fetches the unsynced queue into a Json value, logs "Discarding N queued writes of the previous user", and dispatches the upload to the main thread. The transition then calls cleanAndResetupDB, which empties cached_post. Once that runs, the in-memory copy is the only copy left. The upload is fire-and-forget: a failure, a quit or no network means the writes are gone. The comparison also trusts only the defaults key, which can disagree with what the store actually holds.

My plan is to keep those rows on disk. The store gets a set_aside_post table stamped with the owning user and a store_owner row. A single write copies cached_post into the aside table and truncates the cache, so nothing sits in a window where it exists only in memory. Whose data the cache holds is read from the store first, with the defaults key as fallback. The upload of set-aside queues runs on startup and after each logon, and a row is deleted only once support has stored it. If that user logs back in first, the writes can be taken back into their own queue. I am not keeping the current approach of uploading first and resetting after, because the reset cannot wait on a network round trip during login.

Some edge cases need care. An absent name on either side must still count as a different user. Counting the queue can throw, and that should be logged, not allowed to block the reset. A full wipe has to clear the aside table and the owner too. Saves still pending when the store empties stay abandoned, exactly as truncateAll does now, so I am sharing that code between the emptying variants.

The test also needs the peer's cloud settings. I am adding a cloudSettings() on S3Peer, which means storing the peer's options, instead of building the settings by hand. The test should check three things after bob logs on: the cache is empty, the log says "Setting 2 queued writes of the previous user aside", and set_aside_post drains to zero once "Upload Complete" appears. Only one key should land in the bucket, under the previous user's name.